Picture, the album photo class, is tied to the concrete Book class. It holds a Book pointer and reads Book's state enum to check whether the album is browsing. That ties the photo code to the whole hub and makes it hard to build or test a picture without a full Book and Game. Pictures should depend only on the small set of album behaviour they actually use.

Today Picture takes a Book* in both constructors and keeps it in m_book. On mouse-up it calls m_book->IsTurning(). For a mini-game photo it then compares m_book->GetState() to Book::State_Browsing before calling StartTransition with 1 for the card game and 0 otherwise. Book is being decoupled from Game through IGameServices and ISubGames, and it now also implements an IAlbum interface. So Picture can point at IAlbum and stop knowing about Book's state machine. The state comparison becomes an IsBrowsing() query. I keep the member and parameter name `book` to limit churn.

I'm not casting back to Book or exposing GetState on the interface, because that would keep the enum dependency. Picture's header only needs a forward declaration of IAlbum. The source file switches its include to the album header. Book's overrides on IAlbum need to match exactly, including the const on IsTurning and CanTurn. A test should check that a mini-game picture starts a transition only while the album reports browsing and not turning, and picks kind 1 for the card game and 0 for the story game. A mock IAlbum should be enough to drive it.